The PortAudio speaker misbehaves when several camera panels open their sound at once. Each panel opens its sound on its own stream worker, and each device runs its own PortAudio initialise and terminate. The library's global calls can therefore overlap across threads, and one device's terminate can pull the library out from under another device that is still playing. PortAudio should be started once for the whole process and stopped only when its last device or buffer goes. Its non-callback calls must never run concurrently. The audio callback must stay lock-free.

Today every CPortAudioDevice holds a CPortAudioUse. Its constructor optionally quiets ALSA and calls Pa_Initialize. Its destructor calls Pa_Terminate if initialise succeeded. PortAudio does count nested initialise calls, so in one thread this pairing mostly works. The problem is threads. Each panel opens its sound on its own stream worker, so Pa_Initialize, Pa_OpenDefaultStream, Pa_StartStream, Pa_StopStream, Pa_CloseStream, Pa_GetDefaultOutputDevice and Pa_Terminate can all run concurrently from different panels. PortAudio does not promise that these calls are thread-safe. The CPortAudioBuffer also holds no use of its own. Its lifetime depends on whichever device created it, so a stream may still be open when that device's destructor terminates the library.

I want one process-wide reference count with a lock around it. The shared header supplies CCountedLibrary, built from an init function and a terminate function, and CLibraryUse, an RAII holder with Ok(). The library object also exposes CallLock() so that every ordinary PortAudio call is serialised. I make it a leaked function-local static on purpose. A device or buffer released during static destruction at process exit still finds a live object, and no destruction-order problem arises.

I considered one mutex inside CPortAudioUse with the per-object init and terminate kept. That still lets one device's terminate race another device's stream calls, and the count would still live in PortAudio, where the lock cannot see it. Counting ourselves also lets a failed start count as no use at all and be retried on the next acquire, instead of leaving a poisoned state.

The edge cases concern ordering and locking. The buffer must gain its own CLibraryUse. That member is declared before m_stream, so it is destroyed after the destructor body has stopped and closed the stream. The destructor takes the call lock around Pa_StopStream and Pa_CloseStream. Open checks m_use.Ok() first, then takes the lock around open and start. I also fold the start check into a single return. The device's Open takes the lock after the use check and holds it from Pa_GetDefaultOutputDevice to the end of Open. Its test-open of a buffer then runs inside that lock, although the buffer's own Open takes the lock and std::mutex is not recursive. I need to check that no path calls a buffer's Open or destructor while already holding the lock. The callback stays lock-free, and Pa_StopStream waits for it to finish.

The test should cover CCountedLibrary directly, with slow init and terminate functions. A failed first acquire must return false and leave the user count at 0. After init starts succeeding, six threads hold uses together, gathered by a latch, and I run two such rounds. Init must run exactly once per round, plus the one failed attempt. Terminate must run once per round, and users must return to 0 after each round. An overlap counter must stay at 0 to show that init and terminate never ran concurrently.